The messages module mixes two kinds of "Cannot find '…'" text under one generic name that sits among the log-file messages, and the server-folder caption is filed with the error messages. It should be clear which text serves a folder given on the command line or dropped, and the folder-related captions should be grouped together, so the module is easier to read and extend.

Right now `cannotFind(path)` builds "Cannot find '<path>'". Two things use it: `cannotFindLog`, which passes the log file name from `sideInfo`, and the folder-opening code (`openServerFolder` and `useDefaultFolder`), which passes a path that `folderNamedBy` could not resolve. The header describes it as being for "anything else that is not there". That says little about its real use. `serverFolderCaption` also sits between the error messages and the load captions, away from related text. I'll give the path message a name and a header comment that say it covers a folder named on the command line or dropped. I'll move it and `serverFolderCaption` to the end, in both the header and the source.

I could have kept `cannotFindLog` delegating to the renamed function. But then the log message would depend on a helper that now means "a folder that names nothing". So I'll have `cannotFindLog` build its own "Cannot find '…'" string. The text of both messages stays exactly the same. Both call sites in the folder-opening code need the new name. Any tests should still see the same text for a missing log and for a missing folder path.